The terminal frontend's status menu can only be stepped through one entry at a time with the arrows or k/j. Home and End should go to the first and last enabled entries, and typing a letter or digit should jump to the next entry starting with it, as in native menus.

MenuTracking now offers moveDown and moveUp through the private move(menu, step), plus enterSubmenu and closing the innermost submenu. There is nothing for jumping to either end, and nothing for picking an entry by its initial. I'll add public moveToFirst, moveToLast and jumpToInitial, each acting on the innermost open menu. A private innermost helper returns nothing when the menu is closed and trims selection_ to the levels that are actually open, so a stale deeper index is never written. moveToFirst can reuse firstEnabled. moveToLast scans backwards for an enabled item. I'll also add keepLevels, which cuts the selection down to a given count of levels but never to zero, so the outer menu stays open.

For jumpToInitial, a title's initial is its first alphanumeric character, compared case-insensitively. This skips a leading symbol. The search starts after the current row, or from the top when nothing is selected, and wraps around, so repeated presses cycle through the matches. Disabled entries and an empty menu are skipped, and with no match the selection stays where it is. The frontend's key handling still needs the new keys; the help text already lists them. Tests should pin down the wrap-around, skipping disabled entries, case folding, and titles that start with a symbol.